The test helper that answers a file dialog should enter the chosen path the way a user would, by typing it into the file name box. Save tests that go through the file dialog need the dialog to accept exactly that path every time.

Today AcceptFile calls selectFile(path) and then also writes the path into the "fileNameEdit" line edit before accepting. Typing into the box is the part that works: selectFile() leaves the box alone once it has the focus, and the box gets the focus at some point after the dialog opens that the test cannot control. Doing both means the selectFile call adds nothing dependable and probably only adds dialog state that can disagree with the typed text. So I make the typed text the only path when the box exists, and keep selectFile as the fallback for a dialog that has no box by that name.

The accept call stays as it is, and so does the early return when the widget is not a QFileDialog. I have updated the comment to say why typing is preferred. A test that saves through the dialog when no path is set yet should pin this down. SaveToConfigFile calls Search() in that case. The test should check that the file written is exactly the path that was given, and that the dialog closes rather than opening a folder.